The scope print dialog can send the picture to only two places: the printer or a WMF metafile. Users who want to analyse the two traces elsewhere, or put the scope picture into a document or web page, have no direct way to do so. WMF is awkward outside Windows, and the sampled data cannot be taken out at all. The dialog should also be able to export the traces as a CSV file, or the picture as a PNG or SVG file. The save dialog should remember its folder and title the way the metafile export already does. Printing and WMF export must keep working unchanged.

Today PRINTSCO::Form_Load builds two option pairs. The "Target :" row offers Printer or WMF File, and the "Mode :" row offers Black or Color, with the drive checkboxes laid out below them at fixed twip positions. ButtonPrint_Click records only whether WMF was chosen, in PrintChoices::toMetafile. RunScopePrint either calls ExportScopePicture or prints. Nothing takes the picture or its data anywhere else, and a single boolean cannot describe more than two destinations.

I will add PrintTarget (Printer, Metafile, Csv, Png, Svg) to PrintChoices and keep toMetafile set as before, so the existing metafile path and anything else reading it still behave the same. In the dialog the new CSV, PNG and SVG options go on a second row under the target row. Because they sit in a separate container widget, Qt's auto-exclusivity would let one option from each row be checked at the same time. I will therefore put all five target buttons into one QButtonGroup so they form a single choice. The second row pushes everything below it down. I will replace the hard-coded 690, 1080 and 1590 with TargetTop and the FileTargetTop, ModeTop and ChecksTop derived from it, so the layout stays consistent.

For export, RunScopePrint keeps the metafile branch first. For any other non-printer target it calls a new ExportScopeFile. That function mirrors ExportScopePicture: it picks a dialog request from ScopeExport for the target, asks PersonService, and runs the answer through TraceFile::AcceptChosenFile against PictureFolder and PictureFileTitle, so the remembered folder and title are shared with WMF. It shows the wait panel while it writes and returns false silently on cancel or failure. CSV goes through ScopeExport::WriteCsv on the two-channel table, and SVG goes through ScopeExport::WritePictureSvg. Those helpers, and the new unit and bit-selection fields on ScopePicture, probably need checking in the export module itself. The Printer and Metafile cases return false in the first switch and leave written false in the second, which keeps the switches exhaustive.

For PNG I do not want a second drawing routine. The metafile layout is already drawn by DrawScopeMetafilePicture onto a ScopeCanvas, and ScopePictureBounds gives its extent in picture units. The obstacle is that the PainterCanvas constructor always scales by the device's logical DPI over twips. That is right for a printer but wrong for an image I size myself. So I will split the constructor: a tag-type overload, NoDeviceScale, does only the common setup, and the old constructor delegates to it and then applies the DPI scale. RenderScopePicture then sizes a white RGB32 image from the bounds at 150 dpi over 1280 picture units per inch. It sets dots-per-metre so viewers know the resolution, scales and translates by the bounds' origin, and draws.

One edge case matters for PNG. QImage::save straight to the path could leave a truncated file on failure. I will encode into a QBuffer first and write through ReplaceFileContent, so an existing file is only replaced once the encoding has succeeded. The image size comes from lround of the bounds, so a degenerate bounds box would give an empty image and save would fail. That is acceptable, since failures stay silent like the metafile.

Tests should confirm several things. Selecting any option in one target row unchecks the other row. ButtonPrint_Click maps each button to the right PrintTarget, and toMetafile is true only for WMF. RenderScopePicture yields the expected pixel size and dots-per-metre for known bounds, and its background is white. Cancelling the save dialog writes nothing. The plain PainterCanvas constructor still applies the device scale.